The parsers that build the order-by key table, the sort qelta entry table and the tag table grow each table one element at a time, and each new element means another realloc call. A query with many keys, entries or tags (up to 65535) therefore triggers up to 65535 reallocations, and that gets expensive with copying. Growth should take amortized constant time. The same error reporting should hold: the "more than 65535" syntax errors stay as they are, and a failed allocation is still reported and leaves the existing table intact.

Today assign_order_by, assign_sort and assign_tag, plus grow_key_tbl in another file, each call std::realloc with room for count + 1 elements every time an item is appended. They store the result only if it is non-null, so on failure the old table stays valid and unix_error reports it. This pattern is repeated four times and grows linearly, so appending n items costs O(n²) copying in the worst case.

I want one shared template helper in the common header, next to the trace helpers, that takes a pointer to the table pointer and the current count. When count is zero it reallocates to 1 slot, and when count is a power of two it reallocates to 2 * count slots. At any other count it returns true without touching the allocation, because the last doubling already left room. This needs no separate capacity field, which matters because these tables are stored as a bare pointer plus an unsigned short count in the caller's structs. Adding a capacity field would mean changing those struct layouts and everything that reads them. The price is an invariant: a table must only ever be grown through this helper. A table allocated some other way at a non-power-of-two size would be overrun. I will note that in the comment, and I still need to check that nothing else allocates these tables.

Edge cases: the power-of-two test (count & (count - 1)) is zero for count 0 as well, and that case is handled by choosing 1 slot. The count reaches at most 65535 before the existing limit check fires, so 2 * count fits in unsigned long. On failure the helper returns false and leaves *table untouched, which keeps the current error paths and their numeric codes (54, 136, 61, 121) unchanged. The header needs <cstdlib> for std::realloc. Tests should append many items and check that every element survives, confirm that the sizes 1, 2, 4, 8 are hit, and check that a failed realloc leaves the original table and count unchanged.